The monitor does not cope well with large HomePlug AV networks. When an adapter's network information is too long for a single frame, it arrives in fragments, and the monitor does not reassemble them, so big networks are reported incompletely. Each refresh also does avoidable work that grows with the number of remote devices: remotes are looked up one by one, and every peer's rate table is copied and compared again even when nothing has changed. I want complete overviews of large networks, kept up to date without that extra cost on every rebuild.

Today CVeskMonitor takes HomePlug AV answers through the plain HomePlugAvMMEs::CDispatcher base. A network-information answer for a large network is split across several frames, and that dispatcher does not put the pieces back together, so the remotes beyond the first fragment never reach the records. The header is switching the base to HomePlugAvMMEs::CReassemblingDispatcher. Here I only have to make attachDispatchers register the same base, by casting to the reassembling dispatcher instead of the plain one.

The remote records are a std::list kept sorted by MAC. findOrAddRemote scans linearly with find_if for the first entry not below the device, and dropVanished removes entries with remove_if. With many remotes, each lookup is linear. LocalDeviceRecord::remotes is becoming a std::map keyed by MacAddress, so I can use lower_bound and insert with emplace_hint at the found position. That keeps MAC order, which the overview depends on, and turns removal into a plain erase by key. I still write record->info.mac on insertion, so the record carries its own MAC as before. The remote limit check stays ahead of the insert. Every loop over remotes has to switch to key/value pairs; the report builder and sendFollowUps are being updated that way, and any other user probably needs the same look.

In rebuildRecords, pairRates is assigned from the peer's observed rates on every pass. A rate map is large, and comparing it on every rebuild is wasteful, especially now that rebuilds cover bigger networks. The observed rates already carry a version, so I store the last version I copied in pairRatesVersion (0 meaning none) and copy only when the two differ. The GhN path in storeGhnRecords writes pairRates from its own source, so it resets pairRatesVersion to 0. That forces the next HomePlug AV rebuild to recopy instead of leaving GhN data in place. I should confirm that an observed map with content never has version 0; otherwise the first copy would be skipped.

Tests should cover several things. A fragmented network-information answer should yield every remote. Remotes should come out in MAC order, and a vanished remote should disappear from both the record and the counters. The limit should still refuse new MACs. Finally, pairRates should follow a version change, and a GhN write followed by a HomePlug AV rebuild should recopy the map.